The test for which message source the system-error formatter asks for checks only two points: error 2, and 12002 with wininet.dll loaded. That leaves the WinINet range unpinned. A wrong bound, or looking in the module when the DLL isn't loaded, would go unnoticed. The test should cover both edges of the range, with and without the DLL, so those mistakes fail.

Right now `MessageSourceFlags` calls `format_system_error` three times. Error 2 must produce a single FormatMessage call with flags 0x12FF. Error 12002, with `wininet_loaded` set, must produce 0x1AFF. -1 must not consult the system at all. Those two middle cases say nothing about where the range starts or ends. They also don't check that a WinINet-range code falls back to the plain system flags when the DLL isn't loaded. The two flag values differ only in the 0x800 bit, which is probably the module-source flag. An off-by-one in the range test, or a missing loaded check, would change exactly that bit.

I'm making the test table-driven so each boundary is a separate case. The cases are 11999 and 12200 on either side of the range, and 12000 and 12199 at its ends, each with and without wininet.dll. I'm keeping code 2 under both states too. The expectation is module flags only for 12000 through 12199 with the DLL loaded, and system flags everywhere else. Each case starts with `sim::reset`, then sets `wininet_loaded` explicitly, and checks that there was exactly one FormatMessage call. The failure message names the code and the DLL state. The -1 case stays as it is, after a final reset, because it checks that nothing is called rather than which flags are used. The formatter itself probably needs a look to confirm its bounds match these edges.